The recorded-game e2e test defines its own helpers for working out the dealt board from a seed and for finding where each rotation arrow sits in the window. Other e2e tests that drive the same game need these too. They should be shared rather than duplicated, so that every test agrees on the deal and on the click positions.

Today this test file has two file-local helpers. dealtBoard(seed) seeds the random generator, draws rnd(14), sizes quadrivolant::board to 10 by 10, scrambles it and copies the 3 by 3 corner into an Arrangement. arrowCentre maps a Rotation's code and index to window coordinates: code 4 is along the top at y 30, 6 along the bottom at y 450, 7 down the left at x 30, and anything else down the right at x 450. The step is 120 times the index each time. Neither helper is specific to replaying a recording, and a second test driving the game would have to copy them, which risks the copies drifting apart.

I'm moving both into a shared e2e header, game_moves.h, and including it here. I'm keeping their names and behaviour unchanged so that RecordedGame's uses compile untouched. They should probably be inline there, or declared with a matching source file added to the e2e build. The solver header already provides Arrangement and Rotation, so I need to check that the new header includes what it depends on. The existing recorded-game tests should still pass as before. That pins down that the deal and arrow positions are what they were.